Event items in the museum title get no visit records today, because the service set-up gives the script engine no way to make them. The tour's information overlay also has no registered screen. The program should be able to supply the storyline module's event records at install time, and the info overlay should open and close as a registered screen. The default should leave events without records.

Right now InstallMuseumServices takes no arguments. It fills the TitleServicesOptions with the visit history and category tables and installs the title services. It then sets the archive router, registers the cursors and registers the item viewer. Nothing fills options.engine.script.eventRecords, so event items have no records for their visit flags. The maker of those records belongs to the storyline module, which the program links. The shell should not depend on that module directly. So I pass the maker in as an EventRecordFactory that defaults to empty. main hands over MakeEventRecord, and callers that pass nothing, probably including tests, keep events without records. The header needs EventRecordHook.h for the type, and the factory is moved into the options.

In the same place I also call RegisterTourInfoPanel next to RegisterItemViewer, and the header comment is updated to name both screen makers. A test should register the info panel and check the whole cycle. Pressing the info button opens it disabled under the wait cursor, and its 94 enables it. Its close button hides it, and its 95 removes it from the main panel.